The faulty proxy test double still carries a caller-thread hook that runs before each BeginUpdate, and a counter of writes that succeeded. Neither is needed any more. Remove them so the double exposes only the knobs and counts that tests still use, which keeps it small and easy to reason about.

Today CFaultyProxy has a beforeBeginUpdate std::function. BeginUpdate bumps beginUpdates and then calls that hook, if set, on the caller's thread before forwarding to the server. WriteNodes, after a call that goes through with a non-negative HRESULT, calls Passed(passedWrites). I am removing both the member and its use in each place. beginUpdates, failedCalls and passedQueries stay. So do the gates, the failure injection and the dropServerAfterWrite handling. The comment on the counters should then list only failed calls, passed queries and BeginUpdate calls.

Before removing them I need to search the whole test tree for any reader of passedWrites or any setter of beforeBeginUpdate. A leftover reference would fail to compile, and if one turns up I have to drop it or rewrite it. The stress and entry tests are being restructured alongside this work, so they probably used these hooks before and no longer do. That is worth confirming.

No new test is needed. The full suite just has to build and pass without these members.